WindowsFolder promises one trailing backslash and no text past a NUL, but only two answers are ever tested: the Windows folder from the real file tree, or an empty one. Answers the file layer never gives, such as a bare drive root or text with embedded NULs, go unchecked. Tests also cannot easily feed such answers, because a test double must forward every Files method by hand, as the vanishing-file double already does. Both gaps should be closed.

The existing windowsFolder test drives WindowsFolder through tree.files. That gives "C:\WINDOWS\" while the folder exists and an empty string once it is removed, so the NUL cut and the single-backslash rule are never reached. To reach them I need a Files whose GetWindowsDirectory returns whatever the test sets, while every other call still reaches the real layer. VanishingFiles already does this for FileExists by spelling out sixteen forwarding overrides over a LinuxFiles reference. Copying that list into a second test would double the upkeep every time the Files interface changes. So I want one forwarding base in the test support code that holds a Files reference and passes every call through. VanishingFiles then keeps only its FileExists override and its vanishing name, and it can take any Files rather than only LinuxFiles.

The new test subclasses that base, overrides only GetWindowsDirectory, and runs a small table. A normal answer and the root "D:\" must come back unchanged, which shows that a backslash already present is not doubled. "C:\WIN", a NUL, then "DOWS\junk" must give "C:\WIN\", so nothing after the first NUL survives and the backslash is added after the cut. "C:\WINDOWS\" followed by NUL, space, NUL must give "C:\WINDOWS\". Building the NUL strings from u""sv views keeps the embedded NULs in the QString. I still need to check that WindowsFolder already cuts before it appends the backslash.